Parallel capture does not hold up on wide trees when the process may open only a few file descriptors. A folder with a few hundred sub-folders, captured with several threads under a low open-file limit, can lose part of the tree instead of producing a full capture. Descriptor use should stay bounded however wide the tree is. The parallel capture should then return the same inventory as a single-threaded one. Users with low limits, or with very wide trees, should not silently get incomplete captures.

My suspicion is that the parallel capture's work pool keeps a descriptor open for each sub-folder it queues, not only for the folders a worker is reading right now. On a narrow tree nobody notices. On a wide one the number of open descriptors grows with the width of a level, not with the thread count, so under a tight limit some opens fail. Those folders then probably go missing from the result. The real fix is in that pool, which I still need to look at closely: queued folders should cost nothing until a worker takes them, so the peak depends on the number of workers. Raising the limit is not a fix. The process cannot always raise it, and the bug would only move to a wider tree.

While I am in the scan construction, I also want to stop copying each file's path. The loop over `lu->entrees` goes through each entry once, so `ajouterFichier` can take the entry by non-const reference and move `e.chemin` into the new `CFichier`. The loop variable has to lose its const to match. The header comment should say that the path is moved. No caller may rely on `e.chemin` after that call, and that still needs a check.

The test builds 300 sub-folders, each holding one folder `e` with a file `f`, so 900 entries. A single-threaded reference capture runs first. Then, in a child process, I set RLIMIT_NOFILE to 48 for both soft and hard and run `capturer(4)`. The child is needed because a lowered hard limit usually cannot be raised again. If setrlimit is refused, the scenario is reported as not permitted rather than failed. The test then checks that the capture returns Capturee and that the child's inventory equals the reference.